The design fuzz harness still designs through the old path, which reads the global state and fills the tables by its own route. A real Calculate now designs the listing's sections from the request and stores those. The harness should drive the design the way Calculate does, so that the listing and the sweep it fuzzes see the same tables a user's Calculate would leave.

Right now the harness writes the fuzzed picks into the global state, refuses the input if the state's checks fail, and then calls DesignFromState. That function converts the edges to normalised frequencies and calls DesignTables. Calculate no longer works that way. It builds a DesignRequest, checks it with FailedChecksOf, takes the listing's sections from ListingCascade, stores them with StoreInTables, and sets SectionCount from the cascade. DesignFromState and FailedChecks are going away, so the harness has to move to that path anyway. I build the request once with RequestFromState and use it for both the check and the design.

One edge case matters. When the design throws, the tables are left cleared. The listing and sweep that run after the try block still read SectionCount. The old tables' design left the requested count, so I set SectionCount to FilterOrder / 2 before the try and overwrite it with listed.sectionCount on success. That way a failure still lists that many sections of zeros.

The set of tolerated exceptions stays the same: floating-point messages, plus EllipticTooSharp for the elliptic approximation. CheckDesignShape still has to confirm the stored tables have the promised shape. The harness also now needs engine/Design.h included.